Each tick, timelines step and hear enterFrame in the wrong order. Today each parent walks its own children, so the order follows the display tree rather than when clips were created. Scripts written for the old player expect every clip, across the whole movie, to run newest-created first, so children run before the parents that placed them. A clip that its parent's timeline removes during a tick should also not hear that tick's enterFrame.

Today the non-first tick in Player::tick queues enterFrame, runs the queue, then calls root().advance(). That call recurses: each clip advances its own children newest-first by the order of its display list, then itself. queueEnterFrame likewise walks the tree from the root. So order is local to each parent. A clip made later under an older sibling can come before or after the wrong clips. I want one global order instead. Each MovieClip registers in the shared context's clips map under a rising sequence number when it is built and unregisters when destroyed. tick walks that map in reverse, newest first, and calls a plain step() that moves only that timeline. queueEnterFrame follows the same reverse order.

Stepping one clip can destroy others, so I first copy the sequence numbers into a vector. Before each step I look the number up again and skip any clip that is gone. Clips created during the pass are not in the copy, so they do not step this tick. I also drop the runQueue that sat between queueing enterFrame and stepping. The events are still queued before the timelines move, so a clip the timeline removes does not hear its event. Tests should check that a grandchild placed later steps before an older sibling's subtree. They should also check that a clip removed mid-tick is neither stepped nor given enterFrame.